Every frame allocator reserves a full 64 MB block as soon as it hands out its first frame, so a short record of a few small frames holds far more memory than it needs. Memory use should start small and grow with the record, while large frames still work.

Right now Take asks PixelBlock::Make for max(count, kBlockPixels), so the first block of every allocator is always at least 32M counts. Frames larger than kBlockPixels already get a block of their own. The waste therefore comes from that fixed first size. I want each allocator to start at 1M counts (2 MB) and double with each new block up to the 32M-count cap. A single smaller fixed size would fit short records but would call Make far more often for long ones; doubling gives both.

Two edge cases matter. A frame that is large but still within the cap should not land in a nearly full small block, so the request is at least four times the frame, then clamped to the cap. A frame above the cap keeps its own block and does not advance next_. The growth step should come from the block actually obtained.

I'll split the constant into kMinBlockPixels and kMaxBlockPixels and update the test's references. The test asserts that the big frame sits outside the first block, and that block is now 2 MB, so that distance check must shrink to match.